When a grid line or a text file contains a NUL character, everything after it is silently dropped. The rest of that line is lost, and when reading a file, every row after the NUL is lost too. A single damaged byte can therefore wipe out most of a register without any warning. A NUL should instead be read as a blank that separates fields, so that the values after it survive. Reading a line should also not copy fields the caller will never use. The line reader needs a cheap way to tell whether a line gives any cell text at all, so that lines giving none can be left out.

Today `SplitGridLine` looks for the first NUL and cuts the line there before parsing. `isSeparatorSpace` also counts only characters from 1 to 32 as blanks. The text-file reader probably does the same on the whole buffer, so a NUL ends the line and the file alike. That rule suited readers that stop at NUL, but our own reader has no reason to stop. A damaged file's NUL should cost one blank, not the rest of the data. So I widen `isSeparatorSpace` to every code unit up to 32, NUL included, and drop the cut.

A NUL inside a quoted field is not a separator: quotes keep blanks. It should still not reach a cell. I turn it into a space when the field text is built, which matches how `FormatCellsLine` already writes a NUL out as a space. Its comment changes so it no longer claims that a NUL would end the file.

The second problem is cost. `ReadLineIntoCells` calls `SplitGridLine`, which allocates a `QString` for every field in the line, and only then stops once the cells are full. A damaged line with many thousands of fields pays for all of them. The reader will also need an emptiness test for every line it reads.

I could keep `SplitGridLine` as the only parser and filter its output, but that keeps every copy. Instead I pull the cutting loop into a small cutter that walks a `QStringView` and hands out each field as a view plus a quoted flag, with inner quotes still doubled. Unescaping happens only when a caller actually wants the text.

Three callers then share one parser:
- `SplitGridLine` gains an optional `maxFields`. The default of -1 never equals the list size, so it stays unlimited.
- `ReadLineIntoCells` stops pulling fields as soon as its cells are filled.
- A new `IsEmptyGridLine` walks the line without allocating anything and returns false at the first field with text.

Sharing one loop keeps the three callers from drifting apart on quoting rules.

The edge cases should behave as before, apart from the NUL rule:
- An empty quoted field has empty raw text, so it still uses up no cell and counts as empty. A field of four quotes is not empty, because it holds one quote.
- An unclosed quote still runs to the end of the line.
- A trailing comma adds no empty field, because the comma and the blanks after it are skipped and the cutter is then at its end.
- The constructor and every `next` end by skipping blanks, so `atEnd` is accurate before each `next`, and indexing the current position never runs past the end.
- A bare field with a NUL in it is now split into two fields.

Elsewhere, `SplitTextLines` and `ReadTextLines` stop cutting at NUL, and `SplitTextLines` uses `IsEmptyGridLine` to skip lines with no cell text. The header comment for `SplitGridLine` gets the NUL rule and the `maxFields` parameter. `WriteTextLines` still replaces NUL with '?', since other programs may take it as the end of the text; only its comment changes.

Tests should pin down the following:
- A NUL between two bare values gives two fields.
- A NUL inside quotes comes back as a space.
- Text after a NUL, on the same line and on later lines, is kept.
- `maxFields` returns exactly that many fields, and zero returns none.
- `ReadLineIntoCells` fills its cells correctly from a line with far more fields than cells.
- `IsEmptyGridLine` is true for commas, blanks, control characters and empty quoted fields, and false once any field has text.